The item grid in the bill windows is awkward to drive from the keyboard. Enter stops at every visible column, including read-only ones such as the drug name and the amount. Tab simply leaves the grid. Typing into an empty grid does nothing useful. A new row from Shift+Ins is not placed at its drug cell. If a cell's value is refused, the editor closes and the grid moves on anyway.

Enter and Tab should stop only at cells that can be typed into. Tab and Shift+Tab should walk through them and leave the grid at either end. Typing should start a row at the drug column. A refused value should keep its editor open. Clerks enter whole bills without touching the mouse.

Today moveToNextCell builds the list of visible columns in display order and steps through every one of them. After the last column it goes to the first column of the next row. On the last row, appendRow runs when the grid is editable. There is no check on Qt::ItemIsEditable, so a calculated column like PdtName is stopped at just like PdtNo. Tab and Backtab in handleKey only call leaveGrid, and only when Enter was not pressed. keyPressEvent swallows printable keys on a read-only grid. Otherwise it hands them to QTableView, which with no rows or no current cell has nothing to edit. The delegate's eventFilter emits commitData and then closeEditor unconditionally. So when the model's setData returns false, and the record has already said why, the editor vanishes and the cursor moves on.

The core change is a notion of walkable columns per row. They are the visible columns whose index has ItemIsEditable. When none are editable, as in an approved bill, or when readOnlyGrid is set, all visible columns are walkable, so the bill can still be looked through. I'll split out visibleColumns and write walkColumns on top of it. I'll find the next and prior walkable column by comparing header visualIndex values rather than by position in the list. That way it still works when the current column is itself not walkable, for example after a click on the name. firstEditableColumn prefers the PdtNo field wherever the layout put it, because that is where a row really starts. appendAndStart centralises appending and places the cursor on the new last row's drug cell. The comment notes that an untouched row may be replaced, so I use rowCount minus one rather than assuming the count grew.

moveToNextCell takes an append flag and returns whether it moved. Enter passes true. Tab passes false, and when it gets false back it calls leaveGrid or else falls back to focusNextPrevChild(true). A new moveToPriorCell serves Shift+Tab and, at the very first cell, hands focus backwards. When the current row has nothing editable, which hasEditableCell checks, Tab leaves at once instead of wandering through a list. Tab normally never reaches keyPressEvent because QWidget::event routes it into focus navigation. So I'll override event to catch Tab and Backtab without Ctrl or Alt and send them to handleKey.

For refusals I'll override setModelData in the delegate. It writes the editor's user property through setData and records in a mutable flag whether the write failed. The eventFilter clears the flag, emits commitData, and if the flag is set it selects the line edit's text, keeps focus and consumes the key. I considered checking the value myself in the filter, but the record already decides and reports why. Asking it through setData keeps a single rule.

On printable keys, the keys count only when no Ctrl or Alt is held, so shortcuts aren't treated as typing. On an empty grid I append first and swallow the key if appending isn't allowed. Then ensureCurrentCell picks a walkable cell when none is current or the current one is hidden. Shift+Ins compares row counts around onItemNew and then moves to the drug column of the resulting current row.

Tests should pin down several things. Repeated Enter on a row with PdtName between PdtNo and UnitName never lands on PdtName or the amount. Enter at the last editable cell appends a row at PdtNo. Tab on the last cell leaves the grid without appending, and Shift+Tab walks back. Typing into an empty grid creates a row at PdtNo. A refused value leaves the editor open with its text selected. The header comment describing the grid's keys needs rewriting to match.